In the board page, two separate switches over a station's attention state decide how its card looks. One picks the card's CSS classes, the other picks the line explaining why the station needs attention. Nothing ties them together, so a new attention state, or an edit to an existing one, can update one and miss the other. The card would then show mismatched styling and text. I want each attention state to map to its classes and its explanation in one place, with the rendered HTML unchanged.

Right now `ClassOf` and `AttentionLine` each switch over `s.attention` with cases for `kFailing`, `kStopped`, `kSlow` and `kNone`. `ClassOf` returns strings like "station failing" and falls back to plain "station". `AttentionLine` returns the human reason or nullptr for `kNone`. `Station` calls both: it puts the classes into the section tag, and it writes an attention div only when the reason is non-null. The two functions encode one fact, how an attention state presents, but nothing makes them agree.

I'll merge them into one function that returns a small struct holding both the classes and the reason. The mapping for each state then sits in one case, and adding a state means filling both fields at once. I could instead keep two functions and use a shared table indexed by the enum. But that relies on the enum's values being dense and ordered. A switch returning an aggregate keeps the compiler's missing-case warnings, which is the point. The reason field stays a nullable `const char*` so `Station` can keep its existing "only when there's a why" check. `kNone` still yields "station" with no reason.

`Station` computes the look once and reads both fields. The output strings are identical to today's, so the rendered HTML should not change. Other callers of `ClassOf` or `AttentionLine` elsewhere in the file probably don't exist, but I'll check before deleting them. A test should render one station per attention state and pin the section class and the presence and text of the attention div, including its absence for `kNone`.